When a file the generator reads cannot be read to its end, or a file it writes fails, the run can still end as if it succeeded. The part that used the file may treat a read failure as a normal end of input, or may never notice a failed write, for example a lost log line or a truncated softkey record. These failures should be reported as errors so the run fails and the user sees which file was affected.

Today RunGenerator closes its output streams (projectOutStream, treeStream, systemListStream) and then checks s.errorCount before reporting the generated project as done. Nothing at that point asks whether any file I/O failed along the way. The parts that read input often stop at the first failed read as if it were end-of-file, and some writes, such as log lines, are never checked. So a half-read input or a half-written output can pass as a clean run.

I plan to have run.inputGuard record the paths of failed reads and failed writes. Right after the streams close, I drain both lists and report each path through ReportMessage on run.diag, using message 8222 for reads and 8223 for writes. This needs to happen after CloseStream, because a failure on flush or close counts too. It also needs to happen before the errorCount test, so the "generated" progress message is skipped. That assumes ReportMessage raises s.errorCount, which I still need to confirm.

The inputGuard side has to be added, along with message texts for 8222 and 8223. Using Take* drains the lists, so each failure is reported once.

A test should force a read error partway through an input and a write error on an output. It should then check that the run reports the right path with the right number and does not report success.